The batch and route commands open their input file the same way, but each repeats the steps: opening the file, naming it in messages, choosing its text encoding, and picking the matching codec. The copies have already drifted apart. A GPX route read from standard input is named “-” in its messages, when the other paths call it 标准输入. I want one shared way to open a text input file that both commands use. Messages should name the input the same way everywhere, and behaviour should stay the same otherwise, so a later fix only has to be made once.

Today runFile builds an InputFile with the path and an open-failure message. It wraps the descriptor in an InputText named by a local quotedName helper, asks it for chooseEncoding, and then indexes a Codecs table to get the input's TextCodec. It passes text.reader() and that codec to BatchRun, takes the settings' inputName from text.file().name(), and feeds progress from text.file().bytesRead(). readInput in the route command does nearly the same. It has its own inline copy of the stdin-or-quoted naming and its own Codecs. readGpxInput has a third copy that always quotes the path, so reading a GPX route from "-" names it “-” instead of 标准输入. The cause is plain: how a text input is opened and named has no single home.

I plan to add a TextFileInput in its own header. It takes the path, the open-failure message and the requested encoding. It exposes chooseEncoding, reader, codec, name, bytesRead and fd. That pulls in what InputFile, InputText and the input half of Codecs did together, so runFile becomes a single construction. I could instead move quotedName into a shared header and keep the three objects at each call site. That would fix the naming, but the encoding-to-codec lookup and the reader/file pairing would still be repeated, and repetition is what let the GPX branch drift. The codec belongs with the input whose encoding picked it, so the input object should own it. The output still needs its own table, either UTF-8 for ordered output or the written encoding. So runFile keeps a Codecs, moved down beside the output format and marked as the output's.

Lifetimes need care. BatchRun holds the reader and codec by reference, so the input object must outlive the run. In runFile it lives for the whole function, as the separate objects did before. codec() should only be called after chooseEncoding succeeds. In the route command, readInput, readGpxInput and writeRouteFile all take the new type. readGpxInput needs it non-const, and it should use input.name() so stdin gets the shared name. Other users of InputFile or InputText still need a look.

Tests should pin down the naming: 标准输入 for "-" and the quoted path otherwise, in batch errors, in the route command's waypoint errors, and in GPX read from stdin. They should also check that encoding detection and byte-order-mark reporting are unchanged, and that the progress line still counts bytes read from the input.